Scenario files whose line after "<CONDITIONS>" is not a clean, in-range short number are currently rejected, so the city canvas shows no description for them. Examples are text after the digits, a value over 32767, or no digits at all. The canvas should read that line the way these scenario files are meant to be read. It should take the leading decimal number, wrap it to a signed 16-bit value, and treat a line with no number as 0. A description should be missing only when the file or the tag is missing.

Right now CityReadDescription opens the file and seeks kConditionsTag. It then hands the next line to ParseShort, which uses strtol with errno. ParseShort rejects a line with no digits, ERANGE, anything outside INT16_MIN..INT16_MAX, and any trailing character other than space, tab or CR. Any such rejection makes the function return false and leaves the index untouched. That strictness is the cause: "12abc", "40000" and "none" all lose their description even though the tag is there. I don't want to add a lenient mode next to the strict one. I'll reduce ParseShort to a plain strtol on the line with a null end pointer, cast to int16_t. Trailing text is then ignored, no digits gives 0, and 40000 wraps through the cast. The return value becomes whether the tag was found, and the index is written whenever it was. The cerrno include is no longer needed. The header comment must now say false only for a missing file or tag.

The test should pin these cases down. A missing file or a file with another tag (e.g. "<LEVEL>") returns false with the index unchanged. "12abc" gives 12, "-3 " gives -3, and "40000" gives static_cast<int16_t>(40000). "none" returns true with 0. The old empty-after-tag case isn't a good fixture here, since its meaning depends on what ReadLine returns at end of file. I'd rather use an explicit non-numeric line.